The test that checks an item slot's tile only exercises slot 9, which sits inside the grid. A mistake in how the first or last column, or the first or last row, gets its on-screen position would go unnoticed. Likewise, the item chooser test covers only a few cells and misses the end of the first row, the start of the last row and the end of a middle row. I want both tests to cover the grid's edges as well as its interior, so that off-by-one layout errors at the boundaries fail a test.

Today SelectedItemTileShowsItsDescriptionOnlyWithTheFocusOnTheItems fixes a single slot through the constants Slot, X and Y: slot 9 at anchor (288, 279). Each case has a `selected` field that holds either Slot or the literal 3, and that value goes straight into uiState.selectedItemSlot. Every expectation is drawn around that one anchor, so the only place of the slot geometry that gets checked is column 3 of row 1. If the row step or column step were wrong at the edges, for example if the last row came out in the wrong place or the column formula overflowed at column 5, this test would still pass.

The layout rule, as I read it from slot 9, is 96 plus 64 per column on x and 311 minus 32 per row on y. I want to run the same seven cases over a small set of places: slot 0 and slot 5, which are the ends of the first row, slot 9 inside the grid, and slots 18 and 23, the ends of the last row. I write the anchors out by hand instead of computing them in the test. Reusing the formula in the test would just mirror the production arithmetic and could share its mistakes. I'll still describe the rule in a comment so the numbers can be checked by eye.

Once places vary, `selected` can no longer hold a literal slot number, so I turn it into a bool. For "selected" I use the place's own slot. For "not selected" I use (slot + 1) mod ItemSlotCount. That is always a different slot and it wraps correctly for slot 23, where a fixed 3 or a plain +1 would fail to mean "another slot" in some place. The case struct splits `type, selected, focus` so that focus stays an int. Everything else in the case rows keeps its current meaning.

The loop becomes a nested loop over places and cases. The SCOPED_TRACE message now includes the slot number, so a failure names both the place and the case. The drawing expectations stay as they are, but X and Y come from the place. The description text is still expected at (98, 95) whatever the slot, which is what the test claims: the description depends on focus and selection, not on where the tile sits. The empty-slot branch still draws "NO ITEM" at (X+10, Y-5), and draws it again over the cursor when there is one.

For ItemChooserShowsEveryTypeAndFramesTheHighlightedOne, the cells follow a separate rule, 96 + 64·(m mod 6) and 408 − 32·(m div 6). I add three cases: cell 5, the end of the first row; cell 36, the start of the last row; and cell 29, the end of a middle row. The blink is on for the first two and off for the third, so both cursor states appear at an edge. Each case also sets the heading for its slot ("-- Item Slot 7 --", 18 and 11) so the title line is checked too. Whether 36 is really the last row's start depends on how many cells the chooser holds, which the existing loop and the cell count elsewhere should confirm.

What these tests must pin down is that tile and cursor positions are exact at all four corners of the item grid and at row ends in the chooser. Selection, focus, blink and alternate text must also behave the same at every place. No production code needs to change for this.